When the folder picker dialog opens on a deeply nested folder, the selected folder often ends up out of sight. This happens because the tree scrolls to it before the dialog has its final size. The preselected folder should be visible, ideally centred, as soon as the dialog appears, so users can see where they are.

At present, SelectInitialFolder in CPathDialog expands each ancestor of the initial index, sets it as the current index and calls m_tree->scrollTo(idx). That probably runs before the dialog is shown. At that point the tree view's viewport has no real geometry yet, so the scroll position is computed against a placeholder size. Once layout settles, the selection can sit below the visible area. I could move the scrolling into DoModal, but the geometry still isn't final there either.

So I'll override showEvent, declared protected in the header, and call the base class first. Then I'll post a zero-delay QTimer::singleShot bound to this, so the scroll runs after the pending layout and resize work. I'll use PositionAtCenter so the item has context around it. The call needs a guard for an invalid currentIndex, for when no initial folder resolved. The timer is tied to the dialog, so it is dropped if the dialog goes away first. The existing scrollTo stays as it is. Testing is awkward: the useful check is that after showing and processing events, the current index's visualRect lies inside the viewport.